The per-project folder layout (the database under the config folder's data/projetos/<id>, the search index under busca/<id>) is rebuilt by hand with path joins in several places: the provider, the atlas command, project removal and a test harness. These copies can drift apart, even though the provider and the CLI have to agree on the same folders. The layout should be defined in exactly one place that every caller uses.

Right now Provedor::PastaBanco joins pastaConfig_ with "data", "projetos" and the project ID. PastaIndice joins it with "busca" and the ID. The atlas command, the project removal code and the harness each spell out the same literals on their own. A comment in the atlas code already says the index of a registered project is shared with the service's provider, so a typo in one copy would quietly split the data. I am moving the layout into projeto/pastas.h with functions for the data folder, the project data folder and the project index folder. Callers then ask for a folder by config root and ID. I chose this over keeping the Provedor methods as the single source, because the CLI and the harness build the paths without a Provedor.

In this file the change is small. Both methods delegate, and the now-unused include of caminho.h goes away. removerPastaDoProjeto keeps its check that the basename equals the ID, now taken on the full path. A test should check that the provider's folders equal the CLI's folders for the same ID.